The file-layer tests check binary writing on their own, although the TIFF writer's tests already write real files through the same streams, so writing is covered twice. Reading has a gap: nothing checks a block read of 32-bit floats that starts just before the end of one buffer fill and continues into the next. Reading a large map depends on that case. I want the file tests to cover reading, including such a block read, and writing to be covered through the TIFF writer's files. That includes checking that a file written over an older one is cut to its new length.

Today the binary-stream part of the file tests has two halves. One test reads values in both byte orders at positions across buffer fills and past the end, one value at a time. The other, WritesLandInTheStreamByteOrderAndAreReadBack, creates a file over old contents and writes a short, longs and a byte, then compares the file's bytes using ReadBytes. It also checks that a read on a read-write stream sees that stream's earlier write, that writing at the end extends the file, and that writing to a read-only stream makes WriteOk false. The TIFF writer's tests write through the same layer, so the first part of that test duplicates them. What nothing checks is ReadSingles when the block crosses the end of a buffer fill, which is where a bulk read is most likely to go wrong.

I am dropping the write test and putting the weight on the TIFF side. There I add a size check to the small-file test, so that a file saved over an earlier one must come out at exactly 260 bytes. That covers truncation, which the create-over-"old contents" step used to cover. The other write behaviours are not obviously reached by the TIFF tests: a read seeing the stream's own write, extending past the end, and the read-only WriteOk failure. I need to check whether other tests cover them before I accept losing them. Once the test is gone, the ReadBytes using-declaration is unused and comes out. The header comment should say that writing is checked through the TIFF writer.

In the reading test I seek to 65530, which the new comment calls a spot across the end of a buffer fill. I read 20 singles and compare their memory byte for byte with the file's bytes from that offset. Using memcmp rather than comparing floats avoids the NaN trouble that the per-value loop works around. Copying the raw bytes assumes the stream's byte order at that point matches the machine's. I need to check what order the earlier loop leaves the stream in. The file must also be long enough for 80 bytes from 65530. The test file probably needs <cstring> for memcpy and memcmp.

This is part of a wider trim. Hex is dropped from the number tests. The NthField table is dropped because the header's keys exercise it. The shell test keeps only the click-during-conversion case, since the drop case belongs to the converter's tests.